After a patch is applied on Windows, the list of installed programs still shows the version the game was first installed with. The entry is never touched, so users and support see "1.00" on a game that is really at "1.02". The patch should write its version into that game's uninstall entry. It must change only the entry that belongs to the installation being patched, because another installation of the same game can have an entry of the same name. It must never create an entry. The uninstaller must still be able to remove the whole entry afterwards.

Today the patch machine copies files, creates shortcuts and runs commands, but it leaves the registry's uninstall entry alone. Its DisplayVersion therefore keeps whatever Setup wrote at install time. I want the system patch machine to set that value to the patch's version, for this installation's entry only.

The first question is which entry to use. Setup names the key under the Uninstall branch after the product's display name, and that name is the first line of the uninstall log in the game folder. So I read the log with ReadUninstallLog and build the key path from its displayName. If the log is missing or has no name, I do nothing. I also open the key rather than create it. A game installed without an entry should not gain an empty one holding only DisplayVersion.

A name alone is not proof of ownership. Two copies of the game installed in different folders share one key name, and the entry belongs to whichever copy wrote it last. So I check the entry's InstallLocation against the game folder. PathIsInside in both directions means the two name the same folder, and that keeps the check independent of how each side spells it. I strip trailing separators from the base first, so a caller that passes the folder with a separator still matches. Some entries have no InstallLocation. For those I fall back to UninstallString and take the program path from it, either the quoted part or everything up to the first space. The entry counts as ours if that program lies inside the game folder. When InstallLocation is present it decides alone, even if the uninstaller points into our folder. A location that names another folder is the stronger evidence.

Once the value is written, I add an "H:" record naming the key and DisplayVersion to the install records. The uninstaller removes an entry whole only when it knows every value in it. A value the uninstaller has never heard of would probably leave the key behind. The caller that applies a patch still has to call this method with the game folder, the log name and the version. That wiring and the header declaration need a look elsewhere.

The test has to run against the real registry, so the fixture's TearDown now deletes the test key along with the other trees it already cleans. A failed assertion then cannot leave a stray entry in the list of installed programs. The test runs a table of cases, each starting from DisplayVersion "1.00". InstallLocation equal to the folder updates it. So does the same folder with a trailing separator. A different InstallLocation blocks the update even when the uninstaller string points into the game. Without a location, a quoted uninstaller inside the folder and a bare one both update, and an uninstaller in another folder does not. Each case checks the resulting value and that exactly one "H:" record appears when, and only when, the value changed.

Two final checks cover the cases where nothing should happen. With no entry present, the key must still not exist afterwards. With an entry but a log name that does not exist, DisplayVersion must stay absent and no record may be added.